The startup test file has become a catch-all. Next to the startup cases it holds checks for generic helpers that have nothing to do with starting the program: case-insensitive text replacement, the error guard with its cursor restore, the file-name edit's browse button, and the throttled repaint. This makes the startup suite hard to read, slows down finding the right test when one of those helpers breaks, and pulls extra headers into the file. The startup tests should cover only startup, with the helper checks kept next to the units they test. The name of the opt-in registration flag also reads oddly and should follow the usual naming.

Right now this file opens with a `ReplaceAll` table test for `zel::replaceAll`, and later has `Guard.ShowsTheErrorAndRestoresTheCursor`, `FileNameEdit.BrowseTakesTheChosenFileAndKeepsTheTextWhenCancelled` and `Repaint.ProcessesPendingEventsAtMostEveryFiftyMilliseconds`. None of them use the `StartupTest` fixture or start the application. They are plain `TEST`s for platform helpers that happen to sit between startup cases. Because of them the file includes `platform/BusyCursor.h`, `platform/Repaint.h` and `QElapsedTimer`, and only those tests use these headers.

The cause is just where the tests landed, not a fault in the code they test. I want the file to describe startup and the main window's lifecycle: language from the command line, exit storing the pages, and the opt-in message look. So I take the four helper tests out of this file. They belong in suites for replaceAll, the guard, the file-name edit and repaint, probably next to tests that already cover those units. I still need to check that each one lands in a suite that is built and run, so that no coverage is lost. I keep their content unchanged where they go: the umlaut and non-UTF-8 cases for replaceAll, the guardedSlot argument passing and the "An unknown error occurred." text, the cancelled-browse case, and the 40/60 ms timing bounds of the repaint check.

Once they are gone, `BusyCursor.h`, `Repaint.h` and `QElapsedTimer` have no users here, so I drop those includes. I leave the others alone. `Guard.h`, `FileUtil.h` and the rest may still serve the startup tests or `MessagesLook`, and removing them without checking each one could break the build. Whatever file receives the moved tests needs the headers they use: `Guard.h` and `BusyCursor.h` for the guard test, `Repaint.h` with `QElapsedTimer` and `QTimer` for the repaint test, and the file-name edit header for the browse test.

Separately, the static bool that registers `MessagesLook` only when `ZELVORA_SHOW_MESSAGES` is set is named `KMessagesLookRegistered`. The leading K doesn't match the naming style of anything nearby, so I rename it to `MessagesLookRegistered`. It is file-local and only exists for its side effect at static initialisation, so nothing else refers to it. The behaviour stays the same: it is registered only when the variable is set, and the suite never lists it otherwise.

The same effort to loosen coupling runs through the other GUI tests. They stop reaching into page classes through public member pointers such as `editCallNameQuote` or `buttonConvert`. Instead they look controls up by object name through `zeltest::child`, for example "ElEditCallNameQuote" or "ElGraphicButton_Convert". That lets the pages keep those members private and drops includes like `SpecialConversionsPage.h` from the window settings test. It isn't part of this file, but it fits the same goal: tests that depend on what the user sees and on persisted names, not on internal layout.

For verification, the startup suite should still pass with only its own cases, and the moved tests should pass unchanged in their new homes. `MessagesLook` must still stay hidden unless the environment variable is set. The repaint test depends on timing, so it needs its conditional "too soon" check wherever it ends up rather than a hard assertion.